The punching-reinforcement view does two jobs. It draws the reinforcement, and on a screen pass it also pops up the "Esistono armature a punzonamento non calcolabili per mancata verifica 6.52 NTC." warning itself, tracking whether that was already shown for the project. Its output is also picked by an integer code rather than by the drawing target.

The view should draw into the target it is given and only report whether any column's reinforcement could not be computed. The window's redraw should decide whether to warn, still once per loaded project. Drawing code and DXF export should never raise dialogs.

Today `DisPunzonamento(m, OffsetX, OffsetY, uscita)` takes an int: 0 for the screen, 1 for DXF. For a record whose reinforcement cannot be computed, it writes the "Arm. punz. N.C." mark on every pass. On a screen pass it also shows the exclamation message titled "Attenzione!" and sets `Vista.AvvisoPunzMostrato` to -1, so later redraws stay quiet until a new project resets it to 0. A DXF pass writes the mark with its offset, shows nothing and leaves the flag alone. So a function in the drawing layer reaches up into the message box and into view state, and the only thing telling it which kind of pass it is running is that integer.

That mix is the trouble. Any test of the drawing has to reason about dialogs and the flag. Any caller that wants to draw the punching view somewhere without a warning cannot do it. And the int has to be mapped to a sink deep inside every helper. The helpers `Testo`, `Scrivi` and `DisegnaGruppo` already just forward `uscita` to `DisTesto`, `DisLinea` and `DisCerchio`. Passing a `SinkDisegno*` straight through removes that mapping and lets the caller choose the target explicitly.

I'll make `DisPunzonamento` take the sink and return a bool meaning "there is at least one non-computable column". The warning moves up to where the window redraws. `Ridisegna` passes the fact along in its result, and a window-level redraw shows the message once per project using the same flag, with the same text, icon and title as before.

I could keep the message inside the view and compare the sink against the screen's sink. That keeps the drawing layer dependent on UI and on the identity of one particular sink, which is exactly what I want gone. Returning the fact is simpler, and it works the same for the screen and DXF passes.

Edge cases matter here. A record marked non-computable with no column under it draws nothing, but it must still report true, so the window still warns. A DXF pass reports true as well, because the fact is about the model, not the output. It still must not touch the flag or the messages, and the mark has to come out shifted by the offset. Since the view no longer shows anything, repeated screen passes each return true and each write their mark. The flag stays 0 after them, because only the window sets it.

This test file then needs its calls changed to pass `&b.p.SinkVideo` or `&b.p.SinkDxf`, including `DisegnaMappaPunzonamento` and `DisegnaPioli`, which take the sink too. The warning test should pin down several things. Three screen passes return true and produce three marks with the expected text and numbers. No message is recorded, and `Vista.AvvisoPunzMostrato` is still 0. The DXF pass returns true, shows nothing, leaves the flag at 0 and writes one offset mark. The test with no column should assert the return is true and that nothing is drawn, dropping its old message-count check. The once-per-project behaviour, the reset on a new project, and the sheet view also warning belong in a test of the window's redraw. The other `Ridisegna` tests need to switch to passing sinks, setting the screen frame where the window would.